Every record's tags are indexed the same way, whether the record is a top-level entity or a nested one. The field set that matters differs between the two contexts, so nested records can be interpreted with the wrong fields. Each context should use the fields that apply to it.

Right now `Reader::entity` reads the record, builds a `Fields` over it, and calls `f.index()` with no argument, so one indexing rule covers every record. The `attrs` pointer already tells the two cases apart: a top-level entity read gets an attribute vector, and an inner record gets null. I'll pass the field set into `index` and choose between `entityFields_` and `innerFields_` using that same `attrs` check. That reuses the existing signal instead of adding a flag to `Record` or a second entry point. The `Pts` helper switches from `std::vector<Tag>` to `TagList`, which probably follows a change in how `Record` stores its tags.

Other code still has to be updated: `Fields::index` needs the new parameter, both field-set members have to be declared and filled in on `Reader`, and any other callers of `index` need a look. A test should read one record both at top level and nested, and check that each is indexed with its own field set. It should also check that inner records (null `attrs`) never pick up entity-only fields.